When a folder is given as input, the planned images come out in whatever order the file system happens to list them. The order can differ between machines and between runs, so progress, logs and results do not line up from one run to the next, and the tests have to sort jobs themselves before comparing. Within each folder, images should be planned in a fixed name order, with a folder's own files planned before those of its subfolders, whatever order the file system keeps them in.

Today pipeline::PlanRun walks an input folder and turns each matching file into an ImageJob in the order the directory listing hands them over. That order is unspecified, which is why the planning test sorts all jobs except the last by source before comparing. The test only passes because the subfolder's file happens to land last. Nothing the user sees is stable. For example, which image a stop catches first, or the order outcomes are reported in, depends on the file system.

The fix I want is to sort each folder's entries by name before turning them into jobs. I will not sort the finished job list by full path. That would interleave subfolder files with the parent's: "in/sub/d.JPG" sorts before "in/z.jpg", because 's' comes before 'z'. I want a folder's own files first and its subfolders after, which matches how output_folders already lists "out" then "out/sub". The comparison should be plain byte order, not case-folded or locale collation. It is predictable and needs no extra machinery, and it means "B.jpg" comes before "a.jpg". Subfolders should probably be visited in sorted name order too, so that nested trees are stable as well. Non-matching files like c.txt are still skipped, and plugin patterns such as "*.bmp" still yield PluginFile jobs in their sorted place.

The test should stop sorting and compare plan.jobs directly. To prove the order does not come from creation or listing order, I will create files deliberately out of order: z.jpg first, a.jpg late, and a capital B.jpg. The expected list then pins B, a, b.bmp, m, z, and then the subfolder's d.JPG. The existing checks stay: the output folders, that planning writes nothing, and the later MakeOutputFolders call.